The close buttons on cards, sheets and bubbles are built in different ways and do not match. Some are tool buttons, some are push buttons, and some are custom symbol widgets, so their tool tips, accessible names and look drift apart. Every close button should look, read and behave the same: the secondary "xmark.circle.fill" symbol named "关闭".

Today the speech bubble header declares its close button as a QToolButton. The constructor creates it bare, gives it an accessible name "关闭" but no tool tip, and sets the symbol and plain style by hand. The alarm card uses its own PlainSymbolButton subclass. The bottle detail uses a CloseSymbolButton. The send-message sheet styles a QPushButton inline. Each assembles the same control slightly differently. I'm centralising it in a Symbols::closeButton factory that returns a QPushButton carrying the symbol, the tint, the name and the tool tip. That gives one shared definition, where the alternative is patching each subclass.

In this header, the forward declaration, the closeButton() accessor and the m_closeButton member change from QToolButton to QPushButton. The .cpp's include and its clicked connection follow. The bubble keeps its NoFocus policy and object name. The tests must also switch to QPushButton. They should check that a click closes the bubble at once and that the alarm button's tool tip reads "关闭".